The test simulator cannot tell the host reliably when the host's bytes have arrived, or when a host has hung up. Tests therefore wait for the line to go quiet or sleep a fixed time, and they flake on a loaded machine. Tests need exact, count-based waits for received bytes, sent replies and hang-ups, so they pass deterministically.

Today `sync()` claims to wait until every byte written to the slave has been read. The simulator has no way to know how many bytes the host wrote, though. It only records `last_rx`, so it probably settles on a quiet period, and the fixture comments admit that a loaded machine can outlast that settle time. A hang-up only sets `master_hup`, and tests sleep 50 ms hoping the master has noticed. I replace the guess with counts the host can match. `rx_total` counts bytes read since start, and `clear_received()` leaves it alone. `wait_received(n)` waits for it to reach a number the host counted itself. `tx_data` counts bytes written, leaving out XON and XOFF, because a line with flow control consumes those. `hangups` is bumped in `host_hung_up()` only once per absence, and `host_away` clears when bytes arrive again, so a string of failed writes counts as one hang-up.

I remove `sync()` and rewrite the `wait_idle()` comment: bytes still in transit must be waited for with `wait_received()` first. The raw client tallies `sent`. The fixture snapshots the library's byte counters at start. Tests should pin down the byte-for-byte recording after `wait_received`, and the reconnect after `wait_hangups(hangups + 1)` with no sleep.